Idle blocks in the buffer pool are let go far too slowly. After a burst, such as a few thousand blocks of one size allocated and then returned, the pool frees only one block per trimming tick once a short grace has passed. Thousands of blocks therefore stay around for minutes. If a stream of the same size keeps playing, the burst's blocks are never freed at all, because every use restarts the count-down. A burst's idle blocks should go back to the heap within seconds in both cases. A stream of that size should still be served from the pool without asking the heap for memory.

Today every use of a size (Allocate, Deallocate, TakeIdle, ReturnIdle) sets FCountDown to the idle count plus 8. Each DownSize tick decrements it and frees blocks from the back of FBlocks until no more than FCountDown are left. A list with n idle blocks therefore takes about n + 8 ticks to empty. The header describes this as "one per trimming tick". For 5000 blocks that is thousands of ticks. Worse, any use in the meantime pushes the count-down back up to size + 8, so a list whose size stays in use never shrinks. A stream that takes and returns a handful of blocks per tick keeps a burst's leftovers alive indefinitely.

I'll fix the two cases separately. For the quiet case I keep the grace of 8 ticks (GraceTicks) during which everything is kept. After it, the count-down releases one block a tick while 8 or fewer remain and half of the rest each tick before that. Keep(ticksLeft) expresses this: it equals ticksLeft up to GraceTicks, and beyond that it is GraceTicks shifted left by the excess. The shift is capped at 40 and held in a uint64_t so it cannot overflow. ReleaseTicks(n) finds the smallest count-down whose Keep reaches n. A use sets the count-down to that plus the grace, and each tick frees from the newest end down to Keep(FCountDown). This turns a linear release into a logarithmic one. TicksToRelease gives tests the bound.

Shortening the count-down does nothing for the busy case, because it never runs out while the size is in use. I also can't simply free from the back: the newest blocks are exactly the ones the stream reuses, so freeing them would send it to the heap every tick. Instead I record per tick, in a ring of GraceTicks slots, the lowest idle count reached (FLowest) and how deep use went below the count at the previous tick's end (FDeepest). The minimum of FLowest over the window marks the oldest blocks no use has touched for 8 ticks. The maximum of FDeepest is the reserve the stream has needed recently. When the size has been used within the grace and untouched exceeds deepest, I free (untouched − deepest + 1)/2 from the front with FreeOldest. That halves the excess each tick, rounding up so it actually reaches zero. The oldest go first, leaving the stream's working set in place.

Edge cases. FDeepest uses FIdleAtTick minus min(FIdleAtTick, FLowSinceTick) so it cannot underflow. The untouched > deepest check guards the subtraction. FTicksSinceUse saturates at GraceTicks, and FUsedSinceTick resets each tick. Taken must run after the pop or resize so the low-water mark reflects what was actually taken. At the end of each DownSize, FIdleAtTick and FLowSinceTick restart from the current size. FreeOldest erases from the front of the vector, which is linear, but it runs at most once per tick. MarkInUse must still precede dspFree in both free paths so poisoned memory is unpoisoned before it goes back to the heap.

The header needs the new state, GraceTicks, the static helpers, and comments describing the two release paths. The module comment currently says "one per trimming tick" and should describe release within seconds instead. Any existing tests that expect one block per tick probably need a look.

A test should return a burst of 5000 blocks of one size, then tick the manager both with no further use and while taking and returning 16 blocks each tick. In the quiet case the list must empty within TicksToRelease(5000) ticks. In the streaming case it must shrink to about two batches within the same bound. That bound times the trim interval should stay within a few seconds, and the heap-allocation count must not grow during streaming.